The compressed minimisation keeps two hash tables while it multiplies out chains: one that numbers pairs of skeletons and one that memoises each chain's products. Both are node-based standard maps charged against the memory budget. Every entry is its own allocation with pointer overhead, so these tables eat a large share of the budget on big formulas and the products stop fitting earlier than they need to. I want these lookups to cost less memory per entry and fewer allocations, with the same numbering and memo results, so larger inputs get through before running out of room.

Today `Skeletons::Pair` packs two 32-bit ids into a 64-bit key and calls `try_emplace` on an `std::unordered_map`, offering `count_ + 1` as the new id and bumping `count_` only when the entry was added. `Multiplier` keeps `products_`, another `unordered_map` from `ProductKey` to `Products`, which `CompressChain` consults before recursing, `SpanOf` reads for a length, and the outer wrapper reads again for the node count. Both maps use `BudgetAllocator`, so each entry is a separately charged node plus bucket array. That per-node cost is the problem: it is overhead on every memoised chain, and memo size is exactly what grows with the formula.

The project is moving these tables onto the open-addressing `FlatMap` in runtime, as ElementSequence's term table and the sequence pass's memo are doing too, so I use it here rather than tuning the standard map's load factor or reserving buckets, which would keep the per-node allocations. Its interface is `Find`, returning a pointer or null, and `Insert`, returning the stored value. `Pair` becomes a `Find` and, on a miss, `Insert(key, ++count_)`; the first new pair still gets id 1 and zero still means "no skeleton" on either side, so the numbering does not change. Since `Find` is probably only non-const, `SpanOf` loses its const qualifier.

The hashers now return a 64-bit value rather than `size_t`. For the packed skeleton pair I pass an identity hasher, since the key is already the full pair; whether the map mixes the hash itself still needs a look in FlatMap, because identity on keys with structured high and low halves could cluster if it does not. For `ProductKey` I replace the `std::hash` of a multiply-xor with `MixHash` of the letters plus the skeleton. `MixHash` takes the place of the file-local `MixBits` that ElementSequence is dropping, so it probably now lives in the shared header I include.

The edge case that matters with open addressing is pointer stability: an `Insert` may grow the table and invalidate anything `Find` returned. I check each use. In `CompressChain` the `known` pointer is read immediately and returned before any recursion. The recursive calls into the halves, which insert, all happen before this level's own `Insert`, and nothing from an earlier `Find` is held across them. In the wrapper, `Find(KeyOf(chain))->nodes` runs after `CompressChain` finishes and dereferences at once; the chain is not barren there, so the entry exists. `SpanOf` only reads. So no pointer outlives an insert.

The sharing check keeps its logic: `products_.Size()` replaces `size()` both for the doubling threshold and for the comparison against `kLeastSharing`. I drop `<unordered_map>` and include the FlatMap header. Whether FlatMap charges the memory budget like `BudgetAllocator` did also needs confirming, since refused charges must still end the work with `std::bad_alloc` rather than growing unbounded.

Tests should pin down that pair ids are handed out from 1 consecutively and are stable on repeat lookups, that zero on either side returns the other id, that a repeated chain hits the memo and adds its recorded nodes and length to the counters, that the sharing check still abandons the sequence when products are too little shared, and that minimised results match those before on a set of formulas large enough to force the table to grow several times.